The console formats dates inconsistently. The web console clock always shows an English long date, while the processing-problems dialog uses the system locale's short format. Dates across the console should come from one shared, consistent formatting so users see the same style everywhere.

In WebConsole::showClock the date is built by hand with QLocale(QLocale::English) and the pattern "MMMM d, yyyy", followed by three spaces and the time as "HH:mm:ss". ProcessingProblemsDialog::fill instead uses QLocale().toString with ShortFormat. Each call site picks its own locale and pattern, so the output differs between views. The cleaner fix is to send both through one bizlib helper, bizlib::DateText. I use its shared current() instance's longDate for the clock date and a freshly constructed DateText's dateTime for the problem timestamps. Adjusting each QLocale call in place would only move the drift around.

In the clock I keep the time part and the three-space separator as they are and change only where the date text comes from. The exact long-date wording now depends on how DateText is set up, and I still need to check that. The now-unused QLocale include goes away in the problems view. WebConsole may still need QLocale elsewhere, so I check before dropping anything there. A test should pin down that longDate and dateTime give the expected strings for a fixed date.